Every GUI test file defines its own copy of the helper that creates the QApplication on first use. The copies differ only in the program name they pass. The link tests have their own application and event-pumping helpers as well. Test programs should create and pump the application in one shared way, so that setup does not drift from file to file.

Right now this graph repaint test has a file-local EnsureApp. It keeps a static argc and an argv named "graph_repaint_tests", and it creates a QApplication only if QCoreApplication::instance() is null. The other graph, chart, framework, shell and band-editor tests repeat the same body with a different name. One framework file uses a QGuiApplication-returning App() instead. The sync and link tests declare their own SyncApp, TestApp, PumpUntil and WaitInEventLoop. I'm moving all of this into a shared header, support/TestApp.h, with a testapp namespace. Each file that had a local EnsureApp then pulls the helper in with `using testapp::EnsureApp;` rather than keeping a local copy. That way call sites like SetUp() stay unchanged.

The argv name was only a label, so I'm not keeping one per program. The instance() check matters, because a test binary may already have a core or GUI app. Code that needs only a core app goes through EnsureCoreApp, which returns a QCoreApplication&. Existing GUI setup, such as the Scene struct here, must still find a QApplication, so the repaint tests should keep passing unchanged. The framework file that currently builds a QGuiApplication should still be checked with a full QApplication.